The designer's GUI test suite has grown tests that check more than their names say, and some overlap each other. In the preview tests, the test about the offset arrows also checks the printer list against whatever printers the machine has, and the sheet-count table has one more rows-plus-serial case than needed. I want each test to check only what its name promises, and nothing that depends on the machine's printers.

In the preview test, OffsetArrowsStepByAFifthOfAMillimetre first compares CBPrinter's item count with PrinterNames().size(). It then clicks BtnPrinterConfig, expects exactly one printer setup, and compares the count again. Only after that does it reach the arrows. That opening block has nothing to do with the offset steps. Its result also depends on the printers the system reports, so the same test can behave differently from one machine to another. I'll drop that block so the test covers only the UpDown arrows. The Printer.h and QComboBox includes probably serve only that block, so they go too. Before I do, I need to check whether the printer list and the setup dialog are covered by another test. If they aren't, that coverage is lost rather than moved.

In the SheetsAndLabelsFollowTheRecordsOfTheFirstCell table, I'll remove the row with 25 rows and 40 serial records. The remaining rows still mix rows and serial records, for example 50 rows with 15 serials. However, none of them has more serial records than rows, so I should confirm that this edge case is pinned somewhere else. The other test files are being trimmed the same way, with some tests renamed so the name says what they check. Each test that stays should still pass unchanged on any machine.